Every process of the program opens the analytics staging file: it is read at the first flush, and it is emptied or rewritten on Dump, on Clear and when the consumer ends. If a symlink or a FIFO sits where that file belongs, the consumer should not follow the link, and no flush or shutdown should hang on the FIFO. The link's target should be neither sent, emptied nor overwritten, and the link or FIFO should stay as it is. Records queued in memory should still go out normally.

Today the consumer probably opens the staging path with an ordinary open or stream, which follows a symlink and blocks on a FIFO until a writer shows up. At the first flush it would then read the target's records and send them. Its Dump, Clear and shutdown writes would empty or overwrite that target. With a FIFO, the flush or the destructor would just wait. Each open of the path, for reading and for writing, needs to refuse anything that is not a regular file. I would open without following links and without blocking, then fstat the descriptor and give up unless it is a regular file. Checking the path first with lstat and then opening it leaves a gap between the check and the open.

The write side has a catch. Writing a fresh file and renaming it over the path would replace the link or FIFO with a regular file. The intent here is that both stay untouched, so the write should be skipped, not redirected. In-memory records must not depend on the file: Flush should still return true and send what was queued.

The test should loop over both cases. For each one it plants a target holding two numbered records, puts a symlink or a FIFO at the path, sends, flushes, dumps, clears and lets the consumer end. It then checks that only the one in-memory record reached the collector, that the target's content is unchanged, and that lstat still reports a link or a FIFO. The crash report sender and the logging sink get matching tests.